`now` is only half finished. Plain `now`, `now/date` and `now/precise` alone stop with a not-done error that names date!, so scripts cannot get the current moment as a date value at all. The field refinements also read the clock more than once: `/time` combines a local-date reading with a separate UTC reading, so a call right at midnight can mix two different days. I want `now` to return a proper date! in every form, with `/utc` and `/precise` honoured, and with each field coming from a single reading of the clock.

Right now `now` counts its field refinements, rejects more than one (allowing /time together with /precise), and then calls os::get_local_time, passing whether /utc was given. It unpacks the packed result with unpack_date into year, month, day and zone minutes, and works out each answer by hand. Weekday and yearday come from a local days_from_civil helper. /zone turns the minutes into a time!. /time asks os::get_utc_time again, adds the zone offset and wraps the sum into one day. Anything else, meaning plain now, /date, or /precise alone, goes to lexer::raise_not_done(TYPE_DATE).

That is the core problem. date! now exists, and `now` has to build one. A second problem comes from the code's shape: /time reads the clock twice through two different calls, so the date and the time-of-day can come from either side of midnight. Even where it does not matter today, having every field compute its own answer means keeping a second copy of calendar arithmetic next to the date! type.

I could keep unpack_date and build a date! from its pieces, but that keeps the packed format and the double read. Instead I read the clock once with os::read_clock, which gives seconds, nanoseconds and the local offset. I build the full date! into the output cell with date::from_epoch, passing a zero offset under /utc. If a field refinement is present, I replace the cell with date::get_field of the matching field. So every path goes through the date module, days_from_civil, Today and unpack_date can go, and the new include of datatypes/date.h is needed. The mapping relies on refinement position: positions 0 to 7 are year, month, day, time, zone, date, weekday, yearday, then 8 is /precise and 9 is /utc. The fields table must follow that order exactly. The old enum encoded the same order, so the spec is presumably unchanged, but I should confirm it.

For edge cases: /precise supplies the fraction from nanoseconds times 1e-9, and otherwise the fraction is zero, so plain /time gives whole seconds. Before, get_utc_time(false) probably did the same, though that is worth checking. /precise alone now gives a date! with a fractional time. /date should return the date without the time, depending on how get_field treats date::date. /zone under /utc should come out as zero. The old zone code was limited by the packed 7-bit zone field. The new offset comes straight from os::Clock, and from_epoch has to handle its units and range. I need to check whether offset is in minutes or seconds. Assigning to `out` while passing `out` into get_field must be fine, since get_field returns a value that is copied back into the cell. The loop only applies one field at most, because the refinement check has already rejected combinations.

Other parts have to exist or change as well. os::read_clock and os::Clock with seconds, nanoseconds and offset are needed in the os layer. date::from_epoch, date::get_field and the field constants are needed in the date module. If nothing else uses os::get_local_time and get_utc_time, they may be dead and can be removed. The error-message or help text that said date! is not built should also be updated.

Tests should check that plain now, /date and /precise return date! values rather than raising not-done. /year, /month, /day, /weekday and /yearday should agree with the fields of a plain now taken at about the same time. /utc should give a zero zone. /time without /precise should have no fractional part. /time/precise should be accepted. Any other pair of field refinements should still raise bad_refines.